A few statements in the desktop-driven UI test code run past the project's line-length limit. Two are in the notices test: the screenshot path built in cleanup() and a QVERIFY2 call in noticeStaysAboveTheWindowTypedIn(). Another is the xprop call in Desktop::stacking(). They make the sources fail or drift from the formatter's expected layout. These lines should be rewrapped to fit, with no change in test behaviour or messages.

Right now, cleanup() builds the screenshot file name in one long statement. When a test fails on a display, it chains QDir(ScreenshotFolder).filePath with QStringLiteral("notices-%1.png") and arg on the current test function name. In noticeStaysAboveTheWindowTypedIn(), the wait for the starred DocumentTitle window and its message "the typing changed nothing" also sit on one line. Both go past the column limit. The same problem shows up in Desktop::stacking(), where the arguments to run for xprop are wrapped badly. The cause is only layout. The logic is fine.

I'll wrap these the way the formatter would. The filePath and arg calls go on continuation lines under the QDir expression. The QVERIFY2 message moves to its own aligned line. The xprop arguments are regrouped. I'm keeping the expressions whole instead of adding helper variables, because the aim is no change to behaviour. The screenshot name, the wait count of 1, WindowTimeoutMs and the failure text all stay as they are. No new test is needed. The existing notices tests should still pass, and a formatter check should come back clean.